The video panel offers frame rates in every row, but nothing checks that the rate shown is the rate the file gets. DV in particular writes 720 x 480 at 29.97 fps and 720 x 576 at 25 fps whatever rate it is given. Pairing a DV size with the other norm's rate silently produces a file at a rate the user never chose, or with frames repeated or dropped. The program should accept exactly the size and rate pairs that each codec writes as shown, and refuse the rest with a clear message before encoding anything. There should be an encoder-level test that proves this for every rate of every video row.

The encoding test file already has one large test, EveryVideoRowOfEveryFormatEncodesWithTheProgramsOptions. It walks kOutputFormats, skips image formats (imageCode >= 0), loads each preset's video section into ListView_VideoFormatDetails, and encodes every row at its first and last listed size, plus the custom minimum when the row offers one. For DV it hand-picks the input rate from the height, 30000/1001 for 480 and 25 otherwise, so that the encode succeeds. That choice hides the real question. The user can pick any rate the row lists, and the test never asks whether a rate other than the norm's one is written as shown or refused.

On the options side, DV handling is moving out of CodecPiece's string comparison on "720x480"/"720x576" into a lookup of fixed-rate frames, FixedRateFrameOf. VideoOptionsProblem will name a DV size/rate pair it cannot write. So the encoder test should hold the validator to what ffmpeg actually produces. VideoOptionsProblem must return a problem exactly when the written file does not match the panel.

I need a second pass over the same rows, so I'll pull the loop into a static helper, ForEachVideoRow. It takes the controls and a std::function visitor, and the SCOPED_TRACE naming format and codec moves into the helper. The existing test becomes a lambda body. Its logic stays the same apart from reading row. instead of row->. ASSERT inside the lambda only returns from that row's visit, not from the test. That is acceptable because the trace still names the row, but a failed ASSERT now moves on to the next row.

For the new test, rates come from column 2 and sizes from column 1. If the list holds "Original" or "Custom", I only try its first real size, since arbitrary sizes aren't a row's own. Otherwise I try every listed size. Bitrate comes from column 8, file type from the first entry of column 3, and aspect "Original". The input rate goes through FrameRateValue(rate), so the encoder is fed the rate as the panel means it. I probe avg_frame_rate and parse "a/b" with a small RateOf helper that returns 0 on a bad or zero denominator. That way an unparsable rate counts as not as shown instead of dividing by zero.

"As shown" means nb_read_frames equals kClipFrames, so one frame per bitmap with none duplicated or dropped, and the written rate is within 1% of FrameRateNumber(rate). The 1% tolerance lets 29.97 match 30000/1001. The expectation is that VideoOptionsProblem(values).has_value() equals !asShown, with the probed rate and frame count in the message. This needs <cmath> for std::abs, <functional>, and the VideoOptionForms header.

One edge I have to watch is FrameRateNumber(rate).value() on an optional. If a row lists a rate that doesn't parse, that call throws rather than failing cleanly, which would itself flag a bad preset. Outputs reuse one file name per extension and are removed after each probe. Encode must succeed even for refused pairs, because the point is to see what the encoder would have written. If some codec cannot open at a given rate at all, the ASSERT_EQ on failure will surface it, and I may need to revisit that.